Three places turn a body's result or thrown exception into a std::expected, and each writes its own try/catch with a void special case. These are TaskPool::run_blocking_then, BlockingHandle::join and JoinHandle::join. The copies can drift apart. I want one shared way to do this next to settle, so each caller only says how an exception becomes its error type.

Right now each caller repeats the same block. It opens a try, and for void T it calls the body and returns an empty expected, otherwise it returns the body's value. A catch(...) then builds std::unexpected from the current exception. run_blocking_then also calls report_failed_task inside its catch. JoinHandle::join differs: it catches std::exception to keep what() and uses an empty ThreadPanic for anything else. The header that holds settle already carries the value-or-exception-into-promise half, so the reverse direction belongs beside it. I'll add a template taking the body and a to_error callable that receives the exception_ptr.

Passing an exception_ptr instead of matching exception types in the helper keeps it generic. JoinHandle's what()-versus-other split then moves into a small function that rethrows and catches. Reporting the failed task moves into run_blocking_then's callable. The void branch needs `if constexpr`, because a lambda returning future_.get() for void T returns void. Tests should check a void body, a valued body, a thrown std::exception keeping its message, a non-std throw giving an empty message, and report_failed_task still firing exactly once.